The source has drifted from the project's formatting rules, and the drift is uneven. Short member bodies in the Dialogs header are spread over several lines. Elsewhere, wrapped arguments, include order and aligned initialisers do not match the formatter's output. The whole tree should match the formatter again so that later changes carry no formatting noise and the formatting check passes cleanly.

In the Dialogs class, confirm, result, inputError and showWarning each forward to ask or tell with a fixed icon. Each one takes four lines for a single statement. error already sits on one line, and most of inputWarnings is not visible in the hunks, but what does show keeps the multi-line form. The header as it stands is probably not what the project's formatter produces, most likely because its column limit is wide enough to hold these one-liners. Other files show the same drift: continuation indents that no longer line up with callers such as readKeptWords, QValueAxis sorted after QVBoxLayout, nested ternaries and brace initialisers that are misaligned, and calls that run past the limit.

I'll run the formatter over the tree rather than fix places by hand. That keeps the result reproducible, and whatever the tool leaves alone stays as it is. Nothing changes in behaviour: the titles, icons and the override all stay the same. The only thing to check is that the code still builds and that a second formatter run produces no changes.